When a pool manager imports a web-entry text file saved as UTF-16, which Windows editors often produce, the import reads it as UTF-8 or Latin-1. Every other byte then comes in as a NUL, so the headers and fields hidden behind the byte-order mark are not recognized. Files that begin with a UTF-16 byte-order mark should be read as UTF-16, little- or big-endian as the mark says. UTF-8 files, with or without their mark, and Latin-1 files should read as they do today.

Today ReadText decodes the bytes as UTF-8 with a stateless decoder and falls back to QString::fromLatin1 if that reports an error. A UTF-16 file is not valid UTF-8 (the FF FE or FE FF mark alone breaks it), so it lands in the Latin-1 branch. That yields the mark as two junk characters and a NUL between every ASCII letter, so tags like "JavaName:" never match. I'll check the start for FF FE or FE FF, choose Utf16LE or Utf16BE from the first byte, and decode with a stateless QStringDecoder. I return that text only if the decoder reports no error; otherwise I drop to the existing UTF-8/Latin-1 path. Requiring an even byte count matters: a short Latin-1 text that happens to start with ÿþ, like "\xFF\xFEJ", is not UTF-16 and must keep reading as Latin-1, "ÿþJ".

The test should pin down that one text comes back intact from each of four encodings: little-endian with its mark, big-endian with its mark, plain UTF-8, and UTF-8 with its mark. The text should hold CRLF line ends, an accented letter and a character outside the BMP, so surrogate pairs are covered. The test should also check that a lone 0xE9 still reads as é through Latin-1, and that an odd-length run after a UTF-16 mark stays Latin-1.